Saving a database throws away the text its cells show that was kept for searching, so the next search after every save has to read all records again. Saving should keep that text, even when records were removed and the rest get new numbers. Records written unchanged should keep their text, and edited records should show what they now hold. A search result found before the save, which points at old record numbers, must not be matched against the new numbering. This matters because searching right after a save should stay fast and correct.

Today the save writes a fresh set of records, and the kept shown text is simply dropped. The existing test even asserts that `completeShownText(1)` is false after `SaveDatabase`. The cache is indexed by stored record. Once a removal shifts the numbers, keeping it unchanged would be wrong, and rebuilding it costs a full pass over the records. The saver already knows, for each new record, which row it comes from (`writtenFrom`). So I have it also record which stored record each new one copies unchanged (`copyOf`), or -1. Each `setValue` goes through a small `set` lambda that marks the record touched.

Then the cache gets a `renumber(records, copyOf, fresh)`. Untouched records copy their byte slice from the old column. Touched or new ones get their text from `fresh(record, column)`, encoded to Windows-1252. A column is dropped if it was not complete for every old record that `copyOf` refers to, or if `copyOf.size()` differs from `records`. It is also dropped if some fresh text cannot be encoded. The function reports whether anything was dropped. The keeper and model still need a look to call this after the save. Any record-based search results also have to be invalidated there, not remapped.

In the test, I give the middle row a real date instead of an empty one. Probably an empty date cell is filled in on save, which would mark that record touched and make it fall outside what I want to check. The test edits row 2 and removes record 0 through the editor before saving. After the save it should pin down several things. `completeShownText(1)` is now true, and `storedRecord(0)` is 0. A `CellTexts` taken before the save no longer finds "café" at row 0 but finds "renamed" at row 1. `compareAll` still matches what the cells show.